Accounts remember what a check learnt about their server's TLS: that TLS is required, and the fingerprint of a certificate the user chose to trust. Today nothing records when each was learnt. The user cannot see these facts, and cannot drop them except by hand-editing the settings file. A pin also stays after the server presents a certificate that verifies, so it is kept after it is no longer needed. I want each fact dated when it is learnt, the date kept in the file and read back only when it is a real day. The account editor should show what was learnt and offer to forget it. A pin should be dropped once a certificate verifies.

Today `TAccount` has two of these keys, `TlsRequired` and `TrustedCertificate`. `WriteSecurity` handles each with its own if-block. It writes a key only when the section lacks it and the value says something, or when the stored key, read back, differs from the value in memory. Keys are never deleted, so one that no longer says anything is emptied. `TakeSecurity(accounts, learnt)` takes a whole `TAccount` as what a check learnt. It spreads that to every account with the same HostName and UserID, and its comment says outright that nothing is forgotten there.

Adding dates means two more keys, `TlsRequiredDate` and `TrustedCertificateDate`, in "YYYY-MM-DD" form, empty when unknown. They need the same care as the existing keys: older files stay byte-identical unless something changes. A third and fourth copy of the if-block would repeat the pattern, so I'll turn `WriteSecurity` into a table. Each row holds the key name, the value as text, and a reader that normalises the stored text the same way. For `TlsRequired` the row carries "1" or "" together with a small lambda over `ReadTlsRequired`. The date rows use a new `ReadDate`. It accepts exactly ten characters, digits with dashes at positions 4 and 7, and lets `QDate` decide whether the day is real. That rejects "2025-02-29", "2025-3-14" and "+025-03-14" while keeping "2024-02-29". A date for a fact that is not set, such as `TlsRequired=0` with a date, should also read as unknown. That check probably belongs where the account is loaded, not in `ReadDate`.

Passing a `TAccount` as "learnt" can't express the new rule. A check that sees a certificate verify should drop the pin, and an account struct has no field for "verified". It would also carry two dates where a check has only one. So I'll give `TakeSecurity` a small lesson struct instead: host, user, TLS required, a certificate to trust, whether a certificate verified, and the date. With it, `TakeSecurity` applies the lesson's date only to what it newly sets. A pin added later must not redate a `TlsRequired` learnt before. Only a verified certificate forgets anything, and it forgets the pin and the pin's date while leaving `TlsRequired` alone. Applying the same lesson twice should report no changed slots.

For the user-facing side, a helper that clears all four fields serves both the editor's forget action and the tests. The account editor needs to show what was learnt, with dates where known, and should forget only after a Yes. An edit that changes the host already drops what was learnt, and that behaviour should stay. The options form tests and the dialog walk get matching updates. Callers of `TakeSecurity` in the check code also need a look so they build the lesson and pass today's date.

In this file the tests should pin down several things. A run-time save of one account appends exactly `TlsRequired`, `TrustedCertificate` and `TrustedCertificateDate` in that order, just before the next section, and leaves the rest of the file untouched. An empty `TlsRequiredDate` is not written. When an account is moved, the slot it leaves gets all three of those keys emptied. Forgetting and then saving round-trips through load.

The hand-edit table should gain a date column. It should cover a valid leap day, a day that does not exist, a short month, a leading sign, and a date next to a `TlsRequired` that is not set. It should also confirm that the existing keys' bytes survive a save. The `TakeSecurity` test should follow the sequence: require first, then pin, then the same lesson again, then verified.